The RAI launch and download routines, and the merge that uses them, read and write one global state object. Tests reach into that singleton to set inputs such as the E2P area size and to inspect results such as the hash, the image and the store. The state is hidden, shared, and has to be reset by hand between calls, so two launches cannot exist side by side and tests depend on each other through it. Each caller should own the RAI, flash, E2P and I/O state it works on and pass it in explicitly.

Today `fms_MapLaunchService(base, length)` takes only the area to map. Everything else comes from the process-wide `qv::state()`: the E2P area size it reads the cache size from, the flash description, the log, and the `rai` member where it builds the hash, the store and the image. The launch tests in this file read their results back through `qv::state().rai`. The refusal test pushes `e2pAreaSize` down to 503 through the same singleton to make reading the cache size fail. The shared `savedImage()` helper also reaches into `qv::state().rai.image`. The fixture's SetUp and TearDown call `qv::resetForCall()` to clear all of this between tests.

The cause is the global. Whichever launch ran last owns the one `rai` slot, and any code can change it without that showing in a signature. I want the launch to take the `RaiState` it fills as its first argument, and the test fixture to own a context. It holds the rai, flash, e2p, io and code parts, and tests reach it as `ctx`. I could keep a singleton and just give tests a setter, but then the dependency stays hidden and resetting it stays a manual step. Taking a reference makes the dependency plain and lets a test hold several states if it needs to. I am only threading the `RaiState` into the launch here, not the whole context. The other file shows `mergeRAI` now takes its lower bound as a plain value instead of a `FlashInfo` argument, which follows the same idea. How the launch reaches the E2P and flash data once the global is gone still needs a look, since the tests set them on `ctx.e2p` and `ctx.flash` and never pass them to the call.

In this file the change is mechanical. Every `fms_MapLaunchService` call gains `ctx.rai`, including the one in `launchInLittleAddressSpace`. Every `qv::state().rai` read becomes `ctx.rai`, and `savedImage` takes the rai explicitly. The E2P override becomes `ctx.e2p.e2pAreaSize = 503`. The expected numbers and log text stay exactly as they are: hash count 256 with mask 31, the 0x5400 hash size for cache 10, 130816 elements for 511, and the -11, -1302, -1303, -1304, -1305 and -1306 refusals with their messages. Keeping them fixed is the point, because it shows that moving the state changes no behaviour.

Other parts have to move with this. The fixture base now also derives from `TestContext` and resets it with `qvtest::resetContext(ctx)`. The fault seam becomes a test-owned `seam` that is handed to `qv::File`, not stored globally. `fms_SetFlashInfo` and `fms_E2pSetImage` take their parts of the context. The download tests pass `ctx.rai` to `dwl_NorFsProcessInit`, `dwl_NorFsProcessData` and `dev_nor_write_sectors`. The merge tests read `eepromBase` from `ctx.rai` and set `raiLowerbound` on `ctx.code`.

One edge case to keep is the refusal test's last claim that nothing was set up. It now checks that `ctx.rai.memory` is null and `ctx.rai.image.length` is 0, so the launch must not touch the passed state before its checks succeed. Another is the test that launches twice with different trace versions into the same `ctx.rai`. The second launch has to replace the first hash, giving 130816 elements, rather than adding to it.

The tests should pin down that results land only in the `RaiState` passed in. They should also show that E2P limits set on the context are honoured, and that every log line and return code matches what it was before.